The namespace-build tests, the builder source, the model tests and the benchmark server do not match the project's clang-format style. Many lines run past the column limit, and the wrapping of lambdas, short if-bodies, one-line functions and long argument lists is uneven. Running the formatter therefore produces a large, noisy diff, and later real edits get mixed with whitespace churn. These files should be brought in line with the formatter's output, so that reformatting changes nothing. Behaviour, test expectations and the strings the tests compare must stay exactly as they are.

At present the builder test fixture and its helpers are written in a hand-tuned style. `ns.space(".app", ...)` and `ns.space(".app.sub", ...)` each fit on one long line. The `ns.table` calls pass their meta lambdas inline, with the `trade` call's trailing numeric arguments spilling onto the next line. `Prompt::setHandler` takes a lambda whose body starts on the same line as the opening brace. The `FailuresAndMalformedReplies` table has entries whose lambda and expected message overrun the line. A few statements put a loop or an if and its body on one line, for example `for (auto &[name, quoted] : cases) EXPECT_EQ(...)` and `if (c.step != FN::Variables) { EXPECT_TRUE(...) }`. None of this matches what clang-format emits under the current configuration. The same drift shows up in the builder source (`symText`, the long `Malformed` checks, the `CQTable` construction), in the model tests and in the benchmark server's namespace reply.

I don't want to fix individual lines by hand. I'll run clang-format over each file and keep its output as it is. Hand-wrapping would only agree with the tool by accident, and the next run would undo it. I also considered wrapping the awkward spots in format-off guards. I'm rejecting that, because the point is for the tool to own the layout.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. Lambdas passed as a middle argument are broken onto their own lines with the body indented, as in the `trade`, `kt` and `hist` tables and in `proj` and `comp`. The `spl` and `bad` tables, `plus` and `dyn` keep their one-line lambdas but move the arguments under an opening `ns.table(` or `FN::other(` line. The `Handlers` and `Constants` initialisers get column-aligned padding. The `kinds` tuple array in the model tests is aligned the same way. These are all whitespace-only changes.

The edge cases are the string literals. The raw strings in `TextsSent` and `TimeoutWrapperAndQuoting` can't be split, so the formatter only moves them onto their own lines and they stay long. That is fine, because the tests compare exact text against `nsq::VariablesBody`, `Wrap` and the quoted names. The long "Service query returned malformed result..." message in the builder is already split into two adjacent literals, and only its surrounding `QStringLiteral(` call is re-wrapped. I'll check that no literal's content, including escapes such as `q\"uote`, `back\\slash` and `new\nline`, picks up a character. Re-wrapping `<< name.toStdString()` and `<< c.what` onto continuation lines keeps the same streaming, so the failure messages are unchanged.

Nothing else should need to change. No headers, signatures or logic are touched. The other changed files move in step, so the whole area reaches a fixed point together. Any remaining source files that the formatter would still rewrite are probably worth a sweep as well, but that needs a look rather than an assumption.

No new test is called for, since behaviour doesn't change. The checks are that the existing builder, model and benchmark suites build and pass unchanged, and that a second clang-format run over these files produces no edits. If a format check runs anywhere in the project's tooling, it should now pass for these files.